Detecting LUT formats by content is driven by the file name. Each format's CanRead reopens the file on disk to look for its keywords, so the same file is read again for every candidate format. Text that has not come from a file cannot be sniffed at all. Format detection should work from text already read into memory, with the file name used only where a format goes by extension.

Today CanRead takes only fileName. The Speedgrade look format calls HasKeywords(fileName, "<look>,<shaders", ""), and that probably opens and scans the file itself. The plan is to change the CanRead signature so that a string_view head of the already-read text is passed alongside the name. This format then ignores the name and calls TextHasKeywords on head with the same keyword list and the same empty exclusion list, so the match rule itself does not change. The base class signature has to change in the same pass. The ASC CDL, PFClean, S.two, Colorfront and DaVinci formats move over to the new signature together, so their overrides still compile.

Separately, the class declaration moves out of its own header and into an anonymous namespace at the top of this file. Its only outside use goes through OMBRANE_LUT_FORMAT registration, so no other file needs to see it. The class stays read-only, and Write still raises ELUTError. A test should feed in-memory text that contains "<look>" and "<shaders", along with a near-miss that lacks one of them. It should confirm that detection no longer depends on the file existing.